The chart-saving header, like the rest of the code and tests around it, does not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded out to line up. The sources should read as if a formatter had just run over them, so that later changes show real edits rather than whitespace churn.

In the ChartSaver header, the declaration of finish with its Plan, SaveFrontEnd, CreationLog and ChartIndex parameters sits on one overlong line. The comment after the error member of Written is pushed out with extra spaces before the slashes. Nothing is wrong in behaviour. It is just what the code looks like when it was not passed through the formatter. The same pattern shows up in the saver's implementation and in both test suites: overlong calls, one-line function bodies, and QTest rows packed onto single lines. I fix the whole set in one pass so the style is consistent everywhere.

I only rewrap lines and respace comments. Signatures, default arguments, const-ness and the comment text stay exactly as they are, so every caller keeps working. For the split literals in the test, adjacent string literals concatenate, so the expected content stream is unchanged. No new test is needed. The existing suites should compile and pass as before, which confirms the change is formatting only.